The hatch pattern test only compares our drawing against ezdxf on the two sheets of the sample drawing. Real files from other programs are not covered. One example is a sheet shipped with librecad-data (misc/a3.dxf in its library). It has eight ANSI31 hatches whose lines lie at 45 degrees as stored, while its pattern angle field holds 52, which is a radian value. I want that sheet checked as well. Its patterns should be drawn as the same lines ezdxf lays, with nothing filled and nothing reported as left out, so files like this do not get turned or dropped patterns.

The test builds a small Python script that opens each sheet with `ezdxf.readfile` and prints every segment `hatching.hatch_entity` produces, grouped per file. It then loads the same sheets through `dxf_drawing_load` and paints the pattern hatches of the main list into a `LinesTarget`. It checks that every line on each side is covered by the other within `2.5 / kScale` and `0.25`. The per-sheet differences are keyed on the index. Only `i == 0` gets the exact count and `matched` check, because sheet 2 has straight edges only. The solid fill count is `i == 0 ? 1 : 0`. The expected pattern hatch count is hard-coded to 1, and `theirs.size()` is asserted to be 2.

None of that scales to a third file. The librecad sheet differs on every axis. It has eight hatches, not one. Its boundaries are not straight-only, so only a loose count match makes sense. It also probably carries other polygons and contours whose number says nothing about hatching, so its fill count should not be checked at all. I'll replace the index tests with a small table of files, one row each. A row holds the path, the expected number of pattern hatches, whether the edges are exact, and the expected fill count, with -1 meaning not counted. The loops, the `SCOPED_TRACE` and the argv for the script then all come from that table.

The librecad file is a real-world file and probably not clean enough for `ezdxf.readfile`. I'll switch the script to `recover.readfile`, which also works for the sample sheets. That makes the reference "the lines ezdxf lays as it recovers the file". Our loader should agree with that reading. The interesting case is the pattern angle of 52, which is a radian value. ezdxf leaves the 45 degree definition lines as they are. Whether our loader applies that angle or ignores it the same way still needs a look on the loading side, and that may need a change there too.

For the non-exact rows I'll keep the two-way `uncovered` checks and add a count comparison with `EXPECT_NEAR`. The tolerance is the larger of 3 and 2% of ezdxf's line count. Clipping against arcs can split or merge a few segments differently without the drawing being wrong, so a fixed absolute tolerance would be too tight on a large sheet. I'll keep `EXPECT_EQ(pattern.others, 0)`, `EXPECT_FALSE(pattern.filled)` and `dense_hatch_patterns == 0` for every file. The last one is what shows that none of the eight hatches gets skipped as too dense.

The file lives under `/usr/share/librecad/library/misc/`, outside the samples folder. If it is absent, ezdxf would fail with a confusing error, or the per-file grouping would come out short. So before building argv, I'll assert each path opens with `std::ifstream`. The failure message will say the file comes from librecad-data, installed by `scripts/install-deps`, matching the existing ezdxf message. That needs `<fstream>`. `std::size` on the array also needs `<iterator>` or an equivalent, which is probably already pulled in, but I'll check. The final size assertion becomes `theirs.size() == std::size(files)`.

The test is then renamed to `RealFilesShowTheirPatterns`, and its comment is rewritten to describe all three files. The test should then pin down the following. Sheet 2 matches line for line and has one solid fill. Sheet 3 has one pattern hatch, matches by coverage and has no fills. The librecad sheet yields eight pattern hatches whose lines coincide with ezdxf's within tolerance. No file reports a left-out dense pattern.